Reading a file the user names (any path that is not one of a run's own files) currently leaves its whole name to the system, once for the check of what kind of file it is and again for the open. The name is looked up afresh each time, so another user can turn a link or swap a folder on the path between the steps. The read should resolve the path once and open exactly what that resolution reached. Its results must stay the same as the system's own open for links, "..", loops and FIFOs.

Today `platOpenRegularRead` calls `openat(AT_FDCWD, path, ...)` without `O_NOFOLLOW` for any path outside a run folder, and `platPathKind` uses `fstatat` on the same name. Each call resolves the full path by name, and so does the later open. A run's own files already go through their folder's descriptor with `O_NOFOLLOW`. Ordinary read paths are the only ones still resolved by name more than once.

I want a walk for reading in the platform walk code, `platWalkToRead`, built on the same core as `platWalkFolder`. It goes one name at a time through descriptors, reads each link where it lies, takes ".." from the folder actually reached, and stops at `kPlatLinksMax`. Unlike the folder walk, it judges nothing, because a user may well read a part from a shared folder or through another user's link, just as the system allows. It leaves the last name in `walk.leaf`. The open then happens with `openat` on `walk.dir` with `O_NOFOLLOW`, so a leaf turned into a link after the walk fails to open instead of being followed. A path ending on a folder leaves "." as the leaf; that opens the folder, and the existing non-regular check should refuse it. `platPathKind` needs the same walked lookup for ordinary paths; I route it to `platKindAt(AT_FDCWD, path)`. The run-file branch stays as it is.

The test should use the system's own open as the oracle. It should cover ".." after a link (physical, not lexical), absolute and relative forms, links of the file itself, 40 chained links passing and 41 failing, a self-loop, and a FIFO through a link refused without blocking. It should also cover files reached through a shared or foreign folder. I add `readWalkedHook`, run between the walk and the open, so a test can swap the leaf for a link there and see the read fail.